The macro interpreter keeps its machine state in separate process-wide globals: the register and frame state, the dispatch table, the value stack, the catch contexts, the variable slots, the last-read-variable marker, the number-forms switch and the inline/decoded step switches. Because of that, only one interpreter can exist per process, and tests or hosts cannot run two interpreters side by side or reset one cleanly. All of this state should belong to a single interpreter instance that the step loop and handlers reach. The rest of the interpreter, including how it behaves, should stay the same.

Today the step runner in this file reads a set of separate globals. `plain_step` asserts against `vm_stack.top`, `vm_catch.depth` and `vm.frame_depth`. It checks `vm.regs.ip` against the module bounds, decrements `vm.steps_left`, and dispatches through `vm_dispatch.main`. `run_inline`'s `Area` loads its pointers from `var_slots`. `vm_run_loop` picks the decoded, inline or plain path using `vm_decoded_ops` and `vm_inline_ops`, which this file also defines. `integer_steps_apply` gates on `vm_number_forms`, and the inline push path writes `vm_last_read_var`. Each of these is a separate process-wide object, so the interpreter is a singleton by construction.

The plan is to collect all of that into one interpreter object and reach it through `interp_current()`. The fields are `vm`, `dispatch`, `stack`, `catches`, `vars`, `last_read_var`, `number_forms`, `decoded_ops` and `inline_ops`, declared in a new "macro/interpreter.h". The two switch definitions at the top of this file go away, because they become fields of the object. The same has to happen in the decoded runner, where `running_form` and its `Regs::load` read the registers and slots. It also has to happen in the core arithmetic file, where `core_parse` stops being a global here and `num_operands`, `binary`, `core_have` and `core_drop` change. The module loader's use of `vm_catch.unwinds` needs the same treatment. Other users of these globals probably exist too, and each one needs a look.

I could instead pass an interpreter pointer or reference down through `vm_run_loop`, `plain_step` and every handler. That would change the signature of every opcode handler. The dispatch table stores plain no-argument functions, and `integer_steps_apply` and `call_steps_apply` compare table entries directly against `op_call_link`, `op_return` and friends. Keeping handlers as `void()` and reaching state through an accessor leaves that table and those comparisons alone. This version is mechanical: each `vm.x` becomes `interp_current().vm.x`, and the meaning stays the same. Lines that get too long are rewrapped.

The thing to watch is caching. `run_inline` deliberately copies registers into locals with `load()` and writes them back with `store()` around every handler, poll and plain step. It does this because a handler may grow or move the slot vector. That discipline does not change. What matters is that `interp_current()` returns the same object for the whole run, so a handler cannot swap the current interpreter mid-loop and invalidate `a.lb` or `top`. I should also make sure the accessor is cheap enough that the hot path in `plain_step` doesn't regress, and I'll check that it inlines. The debug assertions keep their exact bounds: `top >= -1`, `top < var_stack_capacity()`, catch depth under `kMaxCatchContexts`, and frame depth under `frames.size()`.

Behavior must not change in the edge cases. Running off the image still raises `ERR_ILLEGAL_OPCODE`. When the step budget runs out, `steps_left` is still pinned to 1, `budget_spent` is set, and the same fatal error is raised. The loop still exits when `target_depth >= frame_depth`. The decoded path still takes priority over the inline one, and both need `integer_steps_apply()` to be true.

Tests should pin down that existing programs give identical results on all three paths. That means toggling `decoded_ops` and `inline_ops` on the current interpreter, and checking that `last_read_var` matches across paths after a fused push_var sequence. Budget exhaustion should still set `budget_spent` and report the illegal-opcode error. A test with two interpreter instances, if the accessor allows switching between them outside a run, would confirm that their stacks and slots no longer leak into each other.